NOW() in a statement now gives the time as text, in the form a TIMESTAMPTZ column holds it. But a JSON column reads a statement's quoted texts as JSON. Giving NOW() to a JSON column, in an INSERT row or an UPDATE assignment, must store the same time text a TEXT column gets, not a misread value.

At present, write_cell sends any string cell that is not a bound $n parameter to write_quoted_text. Once NOW() yields a string, it takes that road too. Nothing in InsertRow or Assignment can then tell its text apart from a literal 'text' the user wrote. Declared-column handling treats a quoted text given to a JSON column as JSON, so the time would be parsed rather than kept. I can't tag the value itself because it is a plain string. So I record the origin beside it: a now_members list of column names on InsertRow, and a now flag on Assignment. The defaulted operator== picks both up.

The parser marks a cell through at_now_call before parse_literal consumes the call. Then prepare_row rewrites each listed member through now_statement_text, but only when the member is a declared column and is present in the doc. The update path still needs to honour Assignment::now the same way. Tests should insert and update NOW() into JSON and TEXT columns and check that both hold identical text.